The benchmarks measure how fast a generated script runs, but nothing measures the cost of running it with the per-statement trace that `kestrane-cli run --trace` now writes: one JSON line per statement, with the values of the names it made. That trace is formatted on every statement, so it could slow runs down a lot. It would be unnoticed until users complain. We want a benchmark that reports traced throughput and trace size next to the plain run.

The existing RunGeneratedScript benchmark builds the generated script with a ScriptLoader on a ScriptedHost, compiles it for module 502, and reports statements per second as an iteration-invariant rate. The trace path in the CLI works differently: ScriptRun::watchMainProgram makes a StatementTrace over the window's state, with a file-naming callback and a sink, and installs it through setObserver. Going through the CLI's ScriptRun would add file I/O and other setup, so the overhead would be muddy. I would rather copy the plain benchmark's setup and attach a StatementTrace directly to a ConstructionWindow. Its naming callback returns a fixed "bench.kst". Its sink appends each line and a newline to a std::string.

Each iteration clears that string before calling startProgram, so memory does not pile up across iterations. The string's capacity stays allocated between runs, which is fine here. I also record the last iteration's trace size as a traceBytes counter, so a change in output volume shows up beside the timing. The statements/s counter uses the same kStatements constant, so both benchmarks can be compared directly. The tracer outlives the loop, and the window is destroyed after it, so the observer never dangles during runs. If compilation fails, I skip with an error, as the plain benchmark does. The new header include for the trace is the only other edit this file needs.